A multi-line edit box gets slower with every piece of text appended to it when the incoming text has no line breaks. The toolkit lays out a whole paragraph again whenever any part of it changes, so one long unbroken paragraph keeps getting more expensive. The box should break long paragraphs into display blocks of bounded length. These breaks must be visual only. The stored bytes, copied or dragged text, and position mapping in both directions must stay correct. Incremental edits must still produce exactly the view that a fresh rendering of the bytes would produce.

Today EditText renders bytes into a UTF-16 view one character per unit. A GBK double-byte character is one view character, and a CR LF pair is one line break when pairing is on. ViewToByte and ByteToView convert between the two positions by counting units. The incremental-edit test keeps a mirror string, applies each ViewEdit to it, and checks it against EditText::Render of the bytes. Nothing in the view ever breaks a long paragraph, so text streamed in without newlines grows into one huge paragraph that the toolkit has to re-lay out on every append.

My plan is to give EditText an optional wrap column. The constructor defaults it to 0, and 0 keeps the current behaviour. When it is set, Render inserts a soft break: a view '\n' that stands for no byte. Whether a break goes before a character depends only on a running column, meaning the count of characters in the block and whether the last one was a blank, a lone CR or a lone LF, and on whether the character itself is a line break. If a break depended on anything outside the bytes, an edit could not stop re-rendering early. Because breaks follow from the bytes alone, Replace can re-render up to the first place where the old and new text start a block at the same byte, then splice. The text object keeps the soft breaks as a sorted list of byte offsets. ByteToView adds the number of breaks before a position, and ViewToByte sends both sides of a break to the character after it. I could have put the breaks into the byte buffer instead. That would leak them into Bytes(), FromView and the clipboard, so I keep them virtual. The multi-line Qt box also needs its copy and drag path to take selected text from the bytes, so soft breaks never reach the clipboard.

The hard cases are where a break lands relative to line breaks, CR LF pairs and double-byte characters. An edit can join or split a pair or a lead/trail byte, and that shifts every later break until the columns resynchronise. Finding the column at an edit start means walking back to the last soft break or the last CR LF pair. A pair is always a real line break, because neither byte can trail a lead byte. Widths as small as 1 force a break almost every character, which stresses this walk-back and the resynchronisation.

For the test, I'll turn the existing loop into a table of cases. Two keep wrap 0 for both pairing settings. The others use narrow columns (3, 8 and 1), with maximum pieces of 6, 12 and 3, so breaks meet every kind of edit. CheckMirror must pass WrapColumn() to Render so the mirror comparison includes soft breaks. After each step, the incrementally edited text must agree with a freshly assigned one on Snap, on ByteToView, and on the whole SoftBreaks() list. ViewToByte(ByteToView(k)) must also come back to Snap(k).

As an independent check every fifty steps, I'll recover the soft breaks from the rendered view itself. That means scanning for '\n' characters that do not sit on a "\r\n" in the bytes, tracking the byte position through ViewToByte, and comparing the result with SoftBreaks(). A SCOPED_TRACE naming the pairing and width will make any failure easy to place.